When several URLs arrive close together (browser helper, second start, drops), their downloads get in each other's way. One start's "file exists" question can leave its download window open to a second URL. Rows can also shift or be lost meanwhile. Each URL should keep its own row and get its own download window.

Today StartJob picks a slot with slotFor and creates or reuses the DownloadJob. Only then does it ask about an existing file, writing the answer straight into context_.FileExistsAction. While that question is open, other URLs can probably be started. A second StartJob could then find the same slot not yet transferring and replace its holder. The row number passed in can also go stale if the user removes rows above it. I'll ask the question first and keep the answer in a local. I'll hold the row by its JobList::Row handle and turn it back into a number afterward, or -1 if it is gone. Only then do I take a slot and set FileExistsAction from the local.

QueueJob should return the row it adds. That lets the save prompt edit that row or drop it on cancel. Queued rows use JobStatus::kNotDownloaded so cancel can check the status. I'll add a jobEnded signal, connected to each new job's completedSuccessfully and failedWith, so callers know when a row's state is final. Tests should pin down a few things. A second start while the question is open must get its own slot. A row removed above must still leave the right row restarted. jobEnded must fire on both success and failure.